The PNG recompression paths for still images and APNG animations each carry their own copy of two pieces of logic. One turns a decoder's "unsupported variant" error into a polite decline. The other encodes with a palette, encodes again losslessly, keeps the smaller result and reports whether the pixels were left untouched. The copies have already drifted: the animation path checks for cancellation less often. I want one shared version of each, so both paths behave the same and future fixes land once. The existing tie rules must survive: a still prefers lossless on a tie, an animation keeps its palette.

Today recompressStill and recompressAnimation both open with the same try/catch around a decoder call. PNGRaster::decode in one and APNGDecoder::decode in the other is assigned into a default-constructed variable. A PNGError of kind unsupported returns unsupportedVariant(), and anything else is rethrown. Both functions then track a quality optional and a pixelsUntouched flag. The flag starts at !lostPrecision, goes false when quantisation succeeds, and is restored when the lossless encoding wins. Each function then runs its own encode-palette, encode-lossless, compare, write sequence. The still path compares with <= so lossless wins a tie. The animation path uses < because, as its comment says, a palette serves every frame with one header. The animation path has also lost the checkCancellation call between the first encode and the lossless retry, which the still path has.

For the decode step I'll write a small template, unlessUnsupported. It runs a decode callable and returns an optional of its result, empty only for the unsupported kind, and rethrows everything else. Each caller then returns unsupportedVariant() on an empty result and binds a const reference to the value. I prefer this to a shared function that returns CodecOutput directly, because the callers need the decoded value, not an early return. It also means the raster and animation no longer need to be default-constructible.

For the encode-and-choose step I'll write writeSmaller. It takes the destination, an encode(usePalette) callable, the quality, the source's lostPrecision and a tieToLossless flag. It encodes with the palette whenever quality has a value, throws malformed on failure, and checks for cancellation. If a palette was used, it encodes losslessly and switches when the lossless result is strictly smaller, or equal in size with tieToLossless set. Then it checks for cancellation again and writes. The untouched flag becomes derived rather than tracked: false while the palette is kept, otherwise !lostPrecision. That reproduces both old assignments. I considered unifying the tie rule, but the two paths deliberately differ, so a flag keeps each one's behaviour. The still path passes true, the animation path false, and the animation's comment moves next to its call.

Some edge cases need care. The still lambda encodes *quantised and then resets it, so the quantised raster is freed before the lossless encode, as before. Nothing dereferences quantised when usePalette is false. In the animation path the old retry was guarded by !joined.empty(), and now the guard is quality. joined is emptied exactly when the quantiser returns nothing, and quality is set exactly when it returns something, so the two should agree. The one exception would be a quantiser result with empty pixels, which probably cannot happen. The animation path also gains the cancellation check before its lossless encode. That is a small intended change: a cancelled job stops sooner and writes nothing.

Nothing else in this file should need touching. The GIF comparison helpers are being folded the same way elsewhere, with overloads of mergedGIFFrames and sameGIFAnimation that take a GIFRaster, the latter also checking canvas size. Their tests and the checker just call those overloads, but that work is independent of this one.

Tests should pin down the tie rule on both sides. A still whose palette and lossless encodings come out the same size must be written losslessly with no quality. An animation in that position must keep its palette and report quality. They should also cover the untouched flag in all three states: palette kept, lossless kept from an exact source, and lossless kept from a source that lost precision. Finally, an unsupported PNG and an unsupported APNG must still come back as declined with an unsupportedVariant reason rather than throwing.